Two timing test files each carry their own copy of a pseudo-terminal helper that plays the serial device on one end while the code under test opens the other end by name. The copies have already drifted, since only one has an `ok()` check. Tests should share one definition so the helper is maintained and fixed in a single place.

Right now this test file defines a `PtyPair` struct in its anonymous namespace. Its constructor calls `openpty`, keeps the slave name, and puts the slave into raw mode with `cfmakeraw`. It has `ok()`, `write()` that compares the byte count written to the master, and `closeMaster()`, and its destructor closes both descriptors. The console input test has nearly the same struct but lacks `ok()`, so the two copies have already started to diverge. The DBF tests have the same problem with `dataFile`, `copyFixture` and `readBack`, and those are moving to a shared support header too. This file should follow that pattern.

I'll move the struct into a header under tests/support and include it from both files. The shared version has to keep `ok()` because this file uses it. The other file never calls it, so keeping it there does no harm. I also have to check that the new header pulls in its own includes (pty.h, termios.h, unistd.h, QString, QByteArrayView), because the test files may stop including those themselves. The build setup for the tests probably needs a look so the support path resolves. The tests should behave exactly as before; nothing new needs pinning down beyond both suites still passing.